The meter simulator's start phase runs on a timer. If no monitor has opened the port yet, the phase ends unseen and the scenario moves on. A monitor that connects late never sees the start frames. The start phase should keep going until a monitor opens the port. Only then should the scenario begin, and that moment should be logged, so late-attaching tests and tools see the whole sequence.

Judging by the test's own comment, with the fast verbose options the meter spends about 0.2 s in the start phase and sends a frame every 50 ms. Today that phase probably ends when its time runs out, whether or not anyone is reading the COM5 entry. The fix I want is to gate the move out of the start phase on the port actually being opened. The alternative would be a longer start time, but any timer can lose to a slow monitor, so it does not remove the race. While nobody is reading, the meter keeps sending start frames. Once the monitor opens the entry, the meter logs " opened: the scenario starts" and runs the phases as before. I still need to check how the meter detects an open on its end of the map entry. I also need to check that restart and SIGTERM handling still behave while it waits.

The test waits for twelve " tx mode=" lines, which is well past the nominal start time. It asserts that none of them is " tx mode=01". Then it attaches a FakeMonitor and checks three things: the monitor eventually sees modes 08, 01, 02, 84, 04 within the follow budget, the first mode it sees is 0x08, and the "opened" line appears.